While an update waits before repeating after a communication error, the window takes no input at all and appears frozen. It should stay responsive during that wait, while the "Read info only" choice stays fixed from the moment the update starts and cannot be changed until the update ends.

Today the test NoAnswerIsRepeatedByItself sends a real mouse click on the kReadInfoOnlyBox during the pause after "Repeat update because communication error!". Its comment says the box takes no click while the update runs and the pause takes no input at all. So the test depends on the pause swallowing everything, which is exactly the frozen window I want to get rid of. I do not want the fix to be that the click still gets ignored because nothing is processed. The clean rule is that the box's value is taken when the update starts and the box stays disabled through every attempt, so a responsive pause cannot change what the repeat does.

For the test, I drop the mid-pause mouse step because it only checked the old no-input pause. I reword the comment to say the box is taken as the update starts and stays locked. The existing checks still pin down the behavior. The box shows as "shown disabled checked", expectControls with running() shows no return to idle between attempts, and the repeat still ends in the "Only read update info!" dialog. The pause code and the control locking probably need a look, so that input handled during the wait cannot re-enable anything or start a second update.